Tests cannot drive a "save as file" question. The program is gaining a way to save the slip as a PDF, and the operator will be asked where to save it. Today the test dialog fake can confirm, notify and show errors, but it cannot answer a save question or record one. Without that, the save path and the cancel path cannot be tested headlessly.

The fake dialog service records every confirm, notice and error in m_shown, tagged by Kind. Confirm answers come from a queue, m_answers. The dialog interface is gaining a pure virtual saveFileName, which takes a caption, a proposed path and a filter and returns empty text on cancel. So the fake must implement it, or the fake stops compiling. I'm modelling it on the confirm pattern. answerSaveFile queues the paths to give, in order. An empty queue means the question is answered as cancelled, so a test that forgets to queue an answer gets the cancel path and not a crash.

Each question is still recorded under a new Kind, SaveFile, with the proposed path as the text. That lets tests check what location was offered through the existing texts(Kind) helper. The caption and filter are not recorded, which keeps Shown unchanged. Tests should pin down three things: a queued path is returned, the order of answers is kept, and a question with nothing queued is both cancelled and logged.